The offline diagnostics dialogue takes the whole application state plus a separate reference to the primary port. That hides what it actually depends on and makes it hard to build in isolation or in tests. It should take only the pieces it uses: file and locale places, the current modem parameters, and the services. The online dialogue gets the same treatment.

Today OfflineDiagDialogue holds an AppState& and reaches through it for four things. It uses scheduler to create its three timers and dialogs for message boxes. It reads currentParameters in UpdateParms and locale in ShowDiagnostics. It also receives a separate classComm* const& for the primary port, because start-up may create that port after the window exists. I want the constructor to name exactly those dependencies instead: a const FilePlaces& for locale, a const ModemParameters& for the values the parameter reader fills, and a const Services& for scheduler, dialogs and the primary slot.

Because the port now lives in the services, I bind port_ to services.classCommPrimary rather than taking it as its own argument. It stays a reference to the pointer slot, not a copied pointer, so a port created later is still seen at each use through primary_(). Copying the pointer at construction would break that late fill-in. The header needs forward declarations for FilePlaces, ModemParameters and Services in place of AppState. Every call site that constructs the dialogue must be updated, and OnlineDiagDialogue gets the same reshaping, with ModeFlags added for engineerMode. A test should build the dialogue with stub services whose primary slot is filled only after construction, and confirm that the port is reached and that parameter changes show in UpdateParms.